Reading a settings hive does not scale. Every lookup of a key or value by name walks all its siblings and lower-cases each name again, so a hive with many siblings takes quadratic time to load. Nothing bounds how deep a key path goes, how long a name is, or how many keys a hive holds, so a damaged hive can use as much memory as it likes. A hive should load in time and memory that grow linearly with its text. Anything beyond the registry's own limits should be reported as a corrupt hive, and a key path beyond them should be refused as an invalid argument.

Today a key finds a value or sub-key by name through ChercherNom, which is a find_if over the vector using MemeNom. MemeNom compares sizes and then lower-cases both names on every comparison. AnalyserRuche looks up each path component of each header, and each value as it is written. For a hive with n siblings under one key that makes n lookups of up to n comparisons each, with a fresh lower-casing every time. Nothing limits path depth, name length or key count either. Another part of the code builds the whole path again at each level when writing, so a deep hive also costs memory that grows with the square of its depth.

The vectors have to stay. They carry the order of creation, and the writer depends on that order to give back the same text. So I keep them as they are and add a lookup index beside each one: a hash map from lower-cased name to position. Each name is then lower-cased once, and a lookup no longer goes through the other names. Sorting the vectors, or moving to an ordered map, would lose that order. Callers already push onto Valeurs and SousCles directly, so the index catches up lazily. On each lookup it first indexes every element appended since the last call. If the vector has become shorter than the count already indexed, it starts over. Swapping one element for another leaves the size the same, and no lookup can notice it. So only TCleRuche's own methods remove elements, and each of them calls Oublier. When two names differ only in case, the first one keeps the entry, as find_if did before, so Ajouter must not overwrite an existing entry. The indexes sit in mutable members because a const TrouverCle still updates them. That means a tree belongs to one thread at a time, and I say so in the comment. Copying a TCleRuche copies its indexes along with its vectors, and their positions stay valid.

For the limits I take the registry's own values: 512 levels, 255 UTF-16 units for a key name, 16383 for a value name. I add a cap of 65536 keys, far above anything settings need. DepassementCheminCle returns the reason in French, or nothing, so that the hive parser and CheminCle on the API side give the same wording. The parser reports it as ERegistreCorrompu and CheminCle as EArgumentInvalide. The parser also counts the separators inside the path before splitting it, so an absurdly deep header is refused before its names take any memory.

To count keys while reading, TrouverOuCreerCle now returns the number of keys it created through a size_t reference instead of a bool. Calling NombreCles after every header would walk the whole tree each time, which is quadratic again. LireEnTeteCle keeps a running total and fails once it passes NombreMaxCles. I still expose NombreCles, probably so the writing side can check the cap before it adds keys. Every caller of TrouverOuCreerCle needs to be updated, and any caller that tested the bool still needs a look.

The writer should also stop rebuilding the path at each level and use one shared buffer, appending a name going down and taking it off coming back. AnalyserRuche's comment then makes the linear promise. I add an explicit constructor taking a name, for emplacing keys.

Tests should cover these cases. Loading a hive with tens of thousands of sibling keys and values completes quickly. Case-insensitive lookups still work after Supprimer and after appending directly to the vectors. With two names differing only in case, the first one wins. A path of exactly 512 levels is accepted and 513 is refused, with the message. A key name of 255 units passes and 256 fails, and the same holds at the value-name limit. The hive with the 65537th key is rejected. The API refuses an over-deep path as an invalid argument.